The lane-fight test that throws a new hero of each class at the goblins in the reeds is laid out unevenly. Some hero entries cram the class, three attributes and three skills onto one over-long line. Others split them at arbitrary points. The loss-and-blow tally puts an if and an else on one line each. The test should read the way our formatter would lay it out: one line per initializer part where an entry does not fit, and branch bodies on their own lines. That keeps later edits to the hero table small and readable. Behaviour must not change.

The test builds a vector of Hero entries. Each entry has a name, a nested build of class, attribute list, skill list and, for spellcasters, a spell list, followed by a boolean. The fighter's build sits on a single line that runs far past a sensible width. The adventurer's build is glued to its name on its own long line. The two spellcasters break the build only after the attributes, so the skills and spells share a line. Further down, the per-throw tally checks whether the main character is alive. It increments losses or adds to blows, and both branches are written on the same line as their if and else.

None of this is a bug. It is inconsistent layout, probably from hand edits that never went through the formatter. Each new hero or changed skill turns into a noisy reflow, and the long lines are hard to scan. What I want is the layout a clang-format style with a column limit and no short ifs on one line would produce.

I keep the data and logic byte-for-byte identical and only move line breaks. Where a build no longer fits after the name, the name gets its own line and each initializer part after the class goes on its own line, aligned under the opening brace. The adventurer's build fits once the name is on its own line, so it stays on one line after the name. The spellcasters get four lines each: class, attributes, skills, spells. The trailing true or false stays on its own line as now. For the tally, I put the if body and the else body each on their own indented line. I leave them without braces rather than adding them, since the aim is to match the formatter, not to change style rules.

The edge case to watch is accidentally dropping or reordering an element while reflowing, such as the spell lists "river_dart" and "marsh_spark" or the ordering of attributes. The bool flags also need care. I compare each entry against the old text. Other tests in the project may have the same cramped style. Running the formatter over them would be worth a look, but it is not required here.

No new test is needed. The existing test must still compile and pass exactly as before. That includes the EXPECT_LE on losses against kMostLosses and the failure messages naming hero.who, which pins down that this reflow is behaviour-neutral.